Now that records can be kept between commands, a cached record answered from the kept copy is no longer trusted blindly. It is read from the register again unless the caller says kept records may answer. Without that permission, locating a report's range scans every record from the start of memory, and each one costs a request. That undoes the benefit of keeping records at all. The scan that finds the tax-rate and currency records in force and the first daily report of the range depends only on record types and keys, so kept records should be allowed to answer it, just as they already do for the RAM-clear count.

In `locateRange` there is one loop that walks from index 0 to `last`. It calls `readRecord` on each index, notes the latest `taxRateRecord` and `currencyRecord`, and stops at the first daily report whose key is not before `from`. Along the way it records `lastDailyBefore`, and it fails with `NoReports` when it reaches the end of written memory. `readRecord` now returns a cached entry that came from the kept copy only when `ctx.reports.kept.mayAnswer` is set, so this loop goes to the register for every record before the range. The RAM-clear count fixes the same problem by holding a `KeptRecordsMayAnswer` guard while it scans, because it needs only types and numbers.

I want that guard here, and I want it to cover exactly this scan and nothing after it. The cleanest way is to move the loop into its own function in the anonymous namespace, `findRangeStart`, and create the guard at the top of it. Its lifetime then ends when the function returns, before `locateRange` goes on to check `sectionFirst` against `to` and to do whatever reading follows. I could put a scope block inside `locateRange` instead, but a named function gives the comment a home. That comment explains why kept answers are acceptable: only types and keys decide the outcome, and the records in force are read again when the report shows them. The function returns false on a failed read or on `NoReports`, so `locateRange` just propagates that.

The loop bound changes from the local `last` to `lastRecordIndex()`. I need to check that they are the same value at this point in `locateRange`, so the scan covers the same indices as before. Everything else in the loop body stays exactly as it is. That includes the break at the first in-range daily report that `from` is not after, and the `NoReports` failure from `endOfWrittenMemory`.

A test should check three things. First, with kept records loaded, locating a range sends no requests for records before the range. Second, the tax-rate, currency and section-start indices come out the same as when no kept records are present. Third, records the report later shows are still read against their kept copy, and a mismatch drops the kept records.